Under AddressSanitizer the power-cut end-to-end test still takes too long. It samples every eighth change in each range, and each sampled cut costs a setup run, a restart and a finish run. The sample should be thinner so the sanitizer run finishes in reasonable time. The plain build should keep testing every change.

Today the power-cut test sets `stride` to 8 when `FT_UNDER_ASAN` is defined and to 1 otherwise. `EveryChange` rounds `cuts.first` up to the next change of the form 1 + k·stride, then walks each range, so the sanitizer run covers changes 1, 9, 17 and so on. The regression cases are still covered, as the file comment says. Every sampled change means three full runs of a machine that is several times slower under ASan, so the cost is driven almost entirely by this stride. I am doubling it to 16. Adding more ranges would only spread the same work across more parallel jobs, and skipping whole ranges would leave parts of the change sequence untested.

The `first` formula already works for any stride, so only the constant and the two comments change. The comments should now say "every sixteenth" and "1, 17, 33, ...". The error-loop test's sample strides are being halved in density in the same way, so the two stay consistent. It is worth confirming that a range starting just after a multiple still lands on a 1 mod 16 change. The plain build's stride of 1 stays unchanged.